The AdjustWindow constructor is long, and one stretch of it builds the row of "rising at the start:" checkboxes for the three channels right there among the slider and text setup. That makes the constructor harder to read and change. Pull that row out so the constructor only places it in the grid. Nothing the user sees or does should change.

Today the constructor creates a QHBoxLayout, adds the "rising at the start:" label, and then, for each of the three channels, creates a QCheckBox named from kChannels. It stores each box in directions_ and connects its toggled signal to DirectionToggled with the channel index. After that it adds a stretch and puts the row into the grid at row kFigureDraws, spanning three columns. I want that block in its own private member, MakeDirections, which returns the finished layout. The constructor then reduces to a single addLayout call at the same row and span.

I am returning a QLayout* rather than passing in the grid and row. That keeps the grid position visible in the constructor next to the other placements. The member still has to assign directions_ and parent the label and boxes to this, because Load and DirectionToggled rely on those boxes existing. The ordering matters: the boxes have to exist before the FigureChanged connection and the Load() call at the end of the constructor, and calling the helper inline where the block used to be keeps that order. The header needs a forward declaration of QLayout and the new private declaration. A test should confirm the window still shows the three boxes after the label, in channel order, and that toggling one still reaches DirectionToggled for the right channel.